The phrase tree in the figure text editor does not organise its sentences reliably. Creation sentences should appear under the menu heading of the construction command that produces them. A length-unit variant, such as the sphere by centre and radius given with a unit, should sit beside the pattern it varies. Every sentence from 2000 to 2241 should appear exactly once, and the parameter sentences should stay under their own group. When a sentence is missing, shown twice or placed under an unrelated heading, a user browsing the tree to insert it cannot find it where the menus would lead them.

The tree currently has 384 nodes in five top-level groups. The existing test fixes the size of each group. The creation group 11054 has 11 children, all of them subgroups. The parameter group 11058 has 39 children and 3 subgroups. That test checks counts and labels. It does not check which heading a given sentence falls under, or whether a sentence is repeated or left out. Placement errors can therefore pass silently, as long as the counts happen to match.

I want the tree to follow the construction menu. Each creation sentence should go under the heading for its command's menu path. A length-unit variant should sit next to its pattern, and the parameter sentences should be filed in the parameter group. With that placement the tree grows to 388 nodes, and group 11058 grows to 44 children while keeping its 3 subgroups. So kNoeudsArbrePhrases and the header comment need updating, and so does the expected child count for 11058 in the existing test.

For the new test I walk the tree and remember the most recent heading at each level. For every leaf I record the heading one level above it and count how many times the leaf appears. This assumes leaves sit at level 1 or deeper and that there are at most four levels, which probably holds for this tree. I could check placement by reusing the tree-building code's own command-to-heading mapping, but then the test would only confirm the code agrees with itself. Instead I write down a few menu places directly:
- the free point in space (2009) and the free point on a ray (2008) go under 240;
- the point by two coordinates (2015) goes under 241;
- the midpoint (2016) goes directly in 236;
- the free object's parameter (2202) goes under 11058.

The test should also pin three other things. No sentence may appear more than once. Every sentence from 2000 through 2241 must be present. Each unit variant must share its pattern's heading: 2014 with 2015, 2418 with 2118, and 2200 with 2201. That last check matters most for the variants, since a slot beside the pattern is easy to lose when the grouping logic changes.